If anything drives a voice's internal state to NaN or infinity, that voice stays broken for good, because its smoothers feed back on themselves. Its output then poisons the delay and reverb, whose lines hold the bad value too, and the synth goes silent or garbled until it is reset. A non-finite voice should instead recover to a clean, silent state. The other notes should play on, the same key should be playable again, and no non-finite sample should reach the effects.

Right now renderVoices hands left and right straight to SynthVoice::processVoices, which adds into them. Nothing checks the result. A NaN in vcaSmoother, cutoffSmoother, the glide state or an MPE note record stays there, because those states feed back. It then flows into left/right and on into every later stage. I want to sum the voices into local sumLeft/sumRight first. I then build one running sum of that output plus each voice's carried state: cutoffSmoother.output, vcaSmoother.output, noteBendSmoother.output and glide.current. A single std::isfinite on that sum costs almost nothing in the common case, and only when it fails do I do the full per-voice check.

On failure I call a helper that asks each voice hasFiniteState() and calls restartClean() on the bad ones. Those two live on SynthVoice; they cover the envelopes, the filter job and the MPE record, and they leave the voice idle and silent. There is an edge case: every state may be finite while the output still overflows. In that case, if the output was non-finite and no voice was found, I restart every voice that is not silent. Whenever the sum itself is non-finite I zero it, so the sample adds nothing. The header comment on renderVoices needs updating, and the helper is declared private.

A test should cover several kinds of damage, including NaN and infinity in the smoothers, glide, and MPE pressure and timbre. For each it should check that every output sample stays finite with delay and reverb mixed in, and that the damaged voice ends silent with finite state. It should also check that the other note still gives energy, and that the same key plays finitely again.